Several test files run past the project's column limit and do not match what the formatter produces. Long comparisons, skip messages and table rows sit on single overlong lines, and include lists are out of order. The test sources should be brought in line with the formatting style so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In the login test, the rows of TestLogin::accounts_data put the name, user, password and expected result on one line. The edt_USER comparison in failuresMakeTheNextTryWait carries its trailing comment past the limit. The other test files have the same issues: one-line helper bodies such as click and the c() lookup are too long, template headers are split from their structs, and includes are out of alphabetical order. I run the formatter over these files rather than hand-wrapping them, so the result matches what the tool keeps enforcing. I accept its choices even where they look odd. For example, it breaks a data row after the first string literal and leaves the second literal and the bool together, because it puts a break between consecutive string literals in a << chain.

The edge case to watch is string content. Splitting a SQL literal into adjacent literals joins back to the same text, and the space at the break has to survive. In the sample table's CREATE TABLE statement the split falls after "free TEXT, " and keeps that trailing space, so the SQL is unchanged. Reordering includes could in principle matter if a header relied on an earlier include, so the build has to confirm the Qt and project headers compile in the new order. Nothing semantic should change. The full test suite passing unchanged is the check, together with the format check reporting no differences.